The Audacity launchers and the export watcher each take the whole application context, even though they only use the shared services, the Audacity state and, for the watcher, the conversion state. That hides what they actually depend on and makes them awkward to test in isolation. They should receive just those pieces, plus the local-copy folder for the menu entries. Behaviour stays unchanged.

Today the main program's menu hooks call LancerAudacityCl1Click, AudacityforspeedwaveUSBkey1Click and Audacityforshaketable1D2D1Click with only *ctx. The launch header says each of them takes the local copy from slot 19 of the menu's folder table. So the menu entries quietly reach into ctx.menu.chemins[19], and the watcher tick Timer_surveilleTimer reaches into ctx.audacity and ctx.conversion. Both headers include app/contexte.h only for that. I am narrowing the signatures. The launchers take services and etat_audacity, and the menu entries also the copie_locale path. Timer_surveilleTimer takes services, etat_audacity and etat_conversion, because it checks and sets conversion.conversion_en_cours. Passing the folder string explicitly is better than passing the whole menu struct, since slot 19 is the only part used.

In this file the wiring just forwards ctx->audacity, ctx->conversion and ctx->menu.chemins[19]. Stick-slip and shake tables still reset Form_patience afterwards, and wave speed still doesn't. Callers of armer_surveillance and prendre_instantane change too, mostly in tests: the toolbar fixture and the Surveillance suite now pass ctx.audacity, and the suite now includes app/contexte.h itself. Tests should show that a tick does nothing while conversion_en_cours is set or the watcher is disarmed. They should also show that the real-driver path still converts, refuses stereo files and reports errors once each.